The as-run log code reads event fields as text with a small helper that is private to the file that turns events into table rows. The conflict finder has its own private copy of the same helper. The two copies could drift apart, so a number or a missing field might read one way in the rows and another way in the conflict report. I want one shared way of reading an event field as text, with the same rules everywhere: numbers written out, a missing field read as empty. That keeps the log view and the conflict report in agreement.

Right now the rows file keeps `str(e, key)` in its anonymous namespace. It does `e.value(QLatin1String(key)).toVariant().toString()`. Going through the variant is what turns a number into its text form, and it turns a missing key into an empty string. The conflicts file keeps an identical `str` in its own anonymous namespace. Nearly everything in both files reads fields through these copies: the time slice `mid(11, 8)`, the bell row and name, plan ids and titles, reasons, file names and the remote fields.

The problem is duplication. Nothing fails today, but the two copies are kept in step only by hand. The conflict finder matches events by comparing these strings, for example bell rows, plan ids, and a reason equal to "window" or "replaced". So it has to convert values exactly as the rows view does, or the two will disagree about the same log.

The header for the rows module already exports small text helpers such as `firstWords` and `secondsText`. The natural home for the helper is there. I'll declare `fieldText(const QJsonObject&, const char*)` with a short comment saying numbers are written out and a missing field is empty. I'll define it in the rows source next to `firstWords`, outside the anonymous namespace, and have conflicts.cpp include the rows header. I considered a separate small utility header, but it would hold only one function, and the rows header already exports helpers of this kind. I'll name it `fieldText` rather than `str`. A public, namespace-level `str` is too generic a name and could easily clash.

The body stays exactly the same. In the rows file, a few call sites in the anonymous namespace, such as `bellName` and `recorderText`, come before the new definition. They still compile, because the declaration comes from the header. All the renamed calls should behave exactly as before: `bell.invalid` still forces the "invalid" reason, `export` still counts as a failure only when the result is not "ok", and `remoteResultText` still reads `status` with `toInt` rather than as text. Several long lines will need rewrapping after the rename, which is only formatting. I also need to check that conflicts.cpp doesn't define anything else in `asrun` that clashes with the new name. The tests still keep their own local `field` helper with an equivalent body. Folding it in is possible later, but it isn't needed here.

Edge cases to keep in mind: a numeric field such as `row` or `minutes` must still come out as its text form, so a `row` of 0 still gives the "0" check in `bellName`. A missing `reason` must still be empty, so `reasonText` and the concatenation in the failure branch behave as before. A boolean field goes through the variant the same way. That's unchanged, since the body doesn't change.

For tests, a direct unit test of `fieldText` is worth having now that it's public. It should check that a string comes back as is, that an integer such as 3 becomes "3", and that a missing key gives an empty string. Beyond that, the existing describe and conflict tests should pass unchanged. That confirms the shared helper left both outputs as they were. A combined test would be good too: feed one event list with a numeric `row` to both `describe` and `findConflicts` and check that they name the same row.